The negative-j part of `TripleSearch::writeRow` and the neighbouring test code use constructs that are probably a problem for a compiler or container type we need to support. They should be rewritten in plainer C++ while producing exactly the same hits, in the same order.

When `firstJ` is negative, `writeRow` walks `legs` backwards with `rbegin`/`rend`. For each entry it sets j to the negated `leg` and writes `{i, j, root}` into `out` if j lies within `[firstJ, lastJ]`. After that, if `lastJ` is not negative, it writes the j = 0 hit carrying `m`. The backward walk presumably keeps the output ordered by j, so the order has to survive. I plan to use a plain index loop, `for (n = legs.size(); n-- > 0;)`, reading `legs[n]`. The post-decrement test covers an empty `legs` and stops after index 0 without ever using the wrapped unsigned value. A reversed range view or explicit `std::reverse_iterator` would be the other obvious route, but it leans on the same machinery I am trying to avoid. Indexing only needs `size()` and `operator[]` on `legs`, which I still need to confirm.

In the same spirit, the `IsExactAtTheBottomOfTheRange` test stops using structured bindings in its range-for and reads `first`/`second` explicitly. `listLines` elsewhere gets a `reserve`. The tests should pin down that the hits and their order are unchanged, including windows that reach both the lowest and the upper end.